The play-frame benchmark only measures the game at 1024 x 768 and 640 x 480. The game now has a `keep_aspect` setting. At 1 the picture keeps its true shape, so a wide window shows a much wider view of the land instead of a stretched one. Nothing measures what that wider view costs per frame.

The benchmark should also run the play frame at 1280 x 720, once stretched and once with `keep_aspect 1`. The results should be labelled so the two can be told apart. Then the cost of the wider view can be read apart from the cost of the larger window.

Today `BM_PlayFrame` takes one argument, a row of `video_modes`. It switches to that mode through `video_mode_change` when it differs from `current_video_mode`, then goes to level 3 in the play state and times 400 frames. It reports the mean, `median_ms` and `slowest_1%_ms`, and labels the run with the mode's name. It has no way to choose between stretched and true-aspect drawing. In a 16:9 window with a 90-degree vertical view, true aspect gives roughly a 121-degree horizontal view. That means more land to cull and draw, so it is the case worth timing.

I will add a second benchmark argument for `keep_aspect` and run four cases: 1024 x 768 and 640 x 480 as before, plus 1280 x 720 (row 9) with `keep_aspect` 0 and with 1. The stretched 1280 x 720 run is the baseline: the two wide runs share a resolution, so their difference is the view alone.

I will set the variable through `console_find_variable("keep_aspect")` rather than reaching into the video code. That is the same path the console and `config.cfg` use. I guard against a null result in case the benchmark's setup never registers the setting. I should check whether `video_settings_init` runs there; if not, the two wide runs would silently measure the same thing.

I set the value on every run, not only when it is 1. The variable keeps its value between benchmark cases, so a stretched run after a true-aspect run must reset it. I also still need to confirm that the projection picks up the new value without a mode change; setting it after `video_mode_change` and before the level starts should cover that if the projection is built per frame or on level start.

The label becomes the mode name plus " keep_aspect 1" when it is set. That needs `std::string`, so I include `<string>`. The header comment at the top should describe the new cases.